The crossbar router walks the chain of crossbar filters upstream of a capture pin and remembers every route it finds. It does all of its COM reference counting by hand: Release calls at every early exit, an AddRef for each hop it stores, and a destructor that releases them again. This is hard to check and easy to break when a new exit is added, and the rest of the capture engine is moving away from this style. The router should own its interface references automatically. Route discovery, pin lookup and the routes it keeps must stay exactly as they are today.

Today CollectRoutes asks the pin for its upstream peer, reads that pin's info, and queries the owning filter for IAMCrossbar. Each of these results is a raw pointer, and every failure branch has to release just the ones already obtained. The QueryPinInfo failure branch releases upstream. The no-crossbar branch releases info.pFilter if it is set, and then upstream. The normal path releases crossbar, info.pFilter and upstream at the bottom. StoreRoute copies each hop into the route and calls AddRef on its crossbar. ReleaseRoutes, called from the destructor, walks every stored hop and releases it. CrossbarPinAt and CrossbarPinIndex each do a QueryInterface for IBaseFilter, enumerate pins, and release the filter, the enumerator and every candidate they don't keep.

Nothing here looks wrong right now. The risk is that ownership lives in pairs of calls that are far apart: an AddRef in StoreRoute balanced by a loop in ReleaseRoutes, and a raw crossbar pointer in the search hop that only works because the local reference outlives it. The other engine files are changing over to ComPtr with Put, PutVoid, Attach, Detach, As and Reset, so I'll use the same holder here instead of adding a scope guard or tidying the manual calls.

The central step is making CrossbarHop::crossbar a ComPtr. Then `route[k] = *h` in StoreRoute takes its own reference, so the explicit AddRef goes, and destroying m_routes drops them, so ReleaseRoutes and the destructor go too. The search hops now hold a reference as well. That is why CollectRoutes resets hop->crossbar before returning kChainGoesOn: the working hop lets go, and the stored copies keep theirs. With no destructor work left, the constructor needs neither m_startPin nor m_rootHop. The root hop can be a local that exists only for the walk. The header has to lose those members and the ReleaseRoutes and destructor declarations, and any other use of m_startPin probably needs a look.

Within CollectRoutes, upstream becomes a ComPtr filled through Put. info.pFilter is handed to a ComPtr with Attach, because QueryPinInfo has already added a reference. The crossbar comes from As. Calls into the helpers pass Get(). The inputPin for the recursion is a ComPtr, so its Release goes away. In the helpers I wrap the incoming raw crossbar in a temporary ComPtr just to call As for IBaseFilter. That temporary adds and drops one reference of its own, which is harmless.

The edge cases I need to be sure of are in the enumeration loops. They rely on Put releasing whatever the holder already has before Next writes into it. I need to check that this ComPtr's Put really does that, because otherwise every candidate but the last leaks. In CrossbarPinAt the matching candidate goes to the caller with Detach, so the caller gets exactly one reference, as before, and the `*pin == nullptr` loop condition still stops the walk. CrossbarPinIndex still compares raw pointer identity through Get(). When QueryPinInfo fails, nothing is attached, which is right because there is then no filter reference to own. Attaching a null pFilter is also fine, and the `!filter` check catches it.

A test should use fake pins and crossbars that count references, and a chain at least two crossbars deep with an input that the crossbar counts but does not enumerate. After the router is built, the number of routes and their hop contents should match what the current code produces. Each stored hop should hold exactly one extra reference on its crossbar. Once the router is destroyed, every fake object should be back to its starting count, including on the paths where QueryPinInfo fails or the upstream filter has no IAMCrossbar. CrossbarPinAt should leave the caller holding one reference on the returned pin.